When several copies of the program run at once, settings.json still loses things. A save drops every member this version does not know, such as a hand edit or a newer version's setting. A value the user sets back to what was first read is not written, even when another copy has since written something else, so that copy's value wins. Decisions such as whether the saved sign-in still belongs to someone are made from what was read at start-up, not from the file as it is now. A save also gives up at once when another copy holds the lock. Each copy's changes, and only those, should land on the current file.

Today the record keeps `seen_`, a snapshot taken when it was last read or written. `Save` treats whatever differs from that snapshot as this copy's change, takes that onto the file as it is under the lock, and writes the result. Finding changes by comparison has a blind spot. If the user sets `remember_me` or `last_username` to the value it already had when read, there is no difference, so nothing is written. If another copy wrote a different value in the meantime, this copy's deliberate choice is lost. The parser also keeps only the members it knows, so any other member disappears on the first save. A plain start and quit is enough to do that.

I want to record changes where they are made instead of inferring them later. A `Change(member, value)` template assigns the member and pushes a closure that replays the same assignment onto another record. `remembered_accounts` gets its own `ChangeRememberedAccount`, so that only one server's entry is replayed and another copy's sign-in with another server stays its own, as the old per-server loop did. A save then applies the closures in order to the file as it is now and clears them only when the write succeeds. If the lock is held or the write fails, they remain for the next save, and `Unsaved` reports that. Unknown members are kept in `others_` as read and written after the known ones in the file's order, so a save with nothing changed keeps them. When the file is missing or damaged, the whole record is written, as before. `Save` can no longer be const, and it takes a `patience_seconds` argument for waiting on the lock. The default of zero keeps today's immediate failure.

Some decisions need the file as it is at that moment. `Latest()` reads it and applies this record's unsaved changes on top. Where the file is missing or damaged it returns this record, and it never moves the file aside, because a read like this must not have side effects.

Callers have to change. Direct assignments such as the ones in `OnSignedIn` become `Change` calls, otherwise a save writes them only where the file is missing or damaged. `ResumeSaved` and the session check in `ResumeSession` should look at the account kept now rather than the one read at start-up. If another copy changed it mid-resume, the session should just run for this copy without taking over the saved sign-in. That is why the screen setup moves into a separate `BeginSession`. `OnSignedIn` saves right after recording the sign-in, so it is on disk whatever the keyring does. Other places that assign settings members probably need the same treatment, and I still need to check for them.

Tests should pin down several things. Unknown members, nested ones included, must survive both an unchanged save and a save made after another copy wrote. When two copies read the same file and one signs in and saves, the other copy's later change must not undo that, including a change equal to the value it read. A failed save must keep its changes. `Latest` must show the other copy's writes.